The message-box recorder used by the main-window tests only accepts exact text. Some boxes end in a system error message that differs between machines, so tests about reading and writing label CSV files cannot state what they expect. The recorder should compare just the start of such texts. It should also keep every shown text, in order, for later checks.

Right now `expect` queues a Box holding kind, title, text and answer. `take` bumps `shown` and pops the first expected box. If kind, title and text are not all exactly equal, it adds a description to `unexpected`. Nothing else records what was shown. A CSV import or export failure probably adds the operating system's error string to the text, and that string is not fixed, so an exact match would make the test fragile. I'd rather not loosen every comparison, and I don't want a regex type either. So I'm adding a `prefixOnly` flag to Box. A separate `expectStartingWith` entry point sets it, answers false, and compares with `startsWith`. `expect` sets the flag to false, so existing tests behave the same.

I'm also adding a public `texts` list that `take` fills in order, even for boxes nobody expected. With it, a test can inspect the full wording when a prefix passes. The new label-table tests (`csvFailuresReported`) should use the prefix form for failures and check that `pending()` drains.